The record form never lets a user change a record's key. Key fields are always greyed out, and saving skips them. Some dictionaries let users edit the key. In those, changing the key should rename the existing row in place, not be blocked or ignored.

Today `RecordForm::load` disables every field for which `is_key` is true, and also disables all fields when the record is being deleted. In the default branch of `save`, which handles changing a record, only non-key columns are written back to `store_` before `store_.change()` runs. The key therefore can't be edited, and even if the value changed it would be dropped. That matches a hard rule that a stored record keeps its key. The description is now meant to decide whether a key is editable, so the form itself shouldn't forbid it.

I'll keep only the deleting case in `load`. Whether a field is editable then comes from the description, which probably applies elsewhere. `save` will trim and write every column, including keys, and then call `change()`. This only renames the row if `store_.change()` updates the row it was read from, identified by the original key rather than the new values. I still need to check that in the store. Fields the form doesn't show keep their stored values.

A test should do three things. It should edit a key, save, and check that the original row now carries the new key and that no new row appears. It should confirm that a delete form still shows every field disabled. It should also confirm that non-key edits behave as before.